The tests that drive the command-line tool as a child process can't interrupt it. We need to check how the tool behaves when the user presses Ctrl+C partway through a run: what it has already printed, what it reports, and how it exits. Today the process runner only waits for the child to finish or kills it at the overall timeout. The runner should be able to send the child an interrupt once a set time has passed since it started. It must keep collecting stdout and stderr and still enforce the overall timeout.

RunProcess forks the child, sets a deadline at start plus run.timeout, and loops. Each pass polls the stdout and stderr pipes with the time left as the poll timeout, then drains whichever pipe has events. Once the time left runs out, it marks the run killed and breaks. Nothing in the parent ever signals the child before that point. A test that wants to interrupt the child therefore needs a second point in time in this loop.

I'll record the start time and take both the deadline and an optional interrupt time from it, the latter only when run.interruptAfter is set. That field probably has to be added to the run options struct next to timeout, as a millisecond duration that matches left. On each pass I work out how long remains until the interrupt. If that is zero or less, I send SIGINT with kill, clear the optional so it fires only once, and loop again so the child's reaction is read normally. Otherwise the poll waits for whichever comes first, the deadline or the interrupt, which needs std::min and so <algorithm>. I prefer this to an alarm or a helper thread: everything stays in one loop with no signal handler or race in the parent. The existing time-left check probably runs before the interrupt logic, so a deadline earlier than the interrupt still ends the run as it does today. An interrupt at zero fires on the first pass, perhaps before the child has set up its handler. In that case the default SIGINT action simply ends the child, which a test should allow for.

A poll that wakes early for the interrupt returns zero, so I skip draining whenever poll returns zero or fails with EINTR. That way revents are never read from a poll that reported nothing. A test should pin down that the child gets SIGINT once, that output written before the interrupt is captured, and that the exit result reflects the interrupt rather than the timeout kill.